Cutting plans currently turn board panels freely to save material. For grained woods (pine, oak, mahogany) that is wrong: a turned panel ends up with its grain running across it, so it looks off and is weaker than the builder expects. Each panel of a grained wood should lie with its height along the board's length, where the grain runs. OSB, chipboard, marble and glass can still be turned. A panel that only fits when turned should be reported as not fitting.

At present GetPlanParts takes the board panels from BoardPanels and MakePlans grows each one into a GrownPart that holds only a width and a height. FitsBoard accepts a part if it fits either upright or turned, and the guillotine packers try both turns. So nothing can tell a grained panel apart, and any of them may come out sideways. I'll give PlanPart a mayTurn flag that is true by default, and have GetPlanParts clear it for the boards when the surface is LIGHT_WOOD, OAK_WOOD or DARK_WOOD. I'll put that check in HasGrain so other callers can ask the same question. The flag has to be set before the all-glass swap. A glass vivarium has none of these surfaces, so the check is a no-op in that case; an aquarium is judged by its type, not its surface, so a grained surface there still clears the flag.

MakePlans then passes !mayTurn into GrownPart as fixed. FitsBoard, PackGuillotine's turn loop, the other best-area search and FillFronts all need to skip the turned orientation when fixed is set. Doing the check inside the packers seems better than dropping turned plans afterward, because the guillotine layouts can then still find an upright placement. The free packer is a different matter: it turns parts as it likes, and I'd rather not touch it yet. So in MakePlans I'll reject any layout in which a placed part is turned but may not turn, the same way edge-to-edge plans are filtered. Tests should check three things. An oak panel that fits only when turned ends up in misfits. No plan for a grained wood has turned parts. OSB parts are still turned when that saves a board.